After a search, the results output shows how many sets were found and the visit counters, but it never says why the search ended. The user cannot tell whether it finished, was interrupted, or hit the display or calculation limit. JSON consumers also cannot see which fitting mode or ranking produced the list. The plain-text summary should end with a line giving the stop reason; an interrupted search should end with 中断されました. The JSON counters should also report the fitting mode, the ranking used and the stop reason, so scripts can interpret partial results correctly.

Today PrintResults sends its work to one of two printers. PrintTable lists each set and then writes one summary line: the result count, visited versus totalCombos, hitCount and the elapsed milliseconds. PrintJson writes visited, totalCombos, hitCount and elapsedMs as counters before the results array. The engine already records engine.stopReason, but neither printer uses it. Neither printer knows the condition that was searched, so it cannot report whether exact fitting was on or which rank key ordered the sets.

I plan to pass the searched CSearchCondition into PrintResults and hand it down to both printers. I'm making it a pointer rather than a reference. Some callers probably print results without a fresh search behind them, and they can pass nullptr. When the pointer is null, both printers behave exactly as they do now.

For the text output, I'll add one line after the summary with the wording from StopWords(engine.stopReason, condition). That keeps the human-facing sentences in one place, and they can depend on the condition, for example by naming which limit was reached. For JSON, I want stable machine tokens rather than Japanese prose. So I'll add a small local switch that maps each SearchStop value to completed, aborted, displayLimit or calcLimit, and returns an empty string after the switch as a fallback. The fitting mode becomes "exact" when exactFitting is nonzero and "rules" otherwise, and the ranking comes from RankKeyName(rankKey). These fields go into the same counters object, so the existing trick of dumping the object and cutting off the closing brace still works.

The advice printing for the text path stays after the table. That means the stop line sits directly under the summary, ahead of any advice. The callers of PrintResults need updating, and each must decide whether to pass its condition or nullptr. That still needs a look at every call site. The advice routine runs searches with one skill dropped, and those searches should not have to rank anything they never show. Clearing rankKey in those copied conditions keeps them as counting-only searches.

A test should pin down the interrupted case. It should check that the listing still shows 検索結果 1件 and that stdout now ends with the closing parenthesis of the summary, a newline, then 中断されました. This shows the stop line comes right after the summary. The existing stderr checks and the check that nothing is saved should keep passing. JSON tests should probably assert the three new keys for a completed run.